Every pick (ObjectAt, GetPickedObjects, SelectObjects) currently runs an OpenGL selection pass. That means making a context current, going through GL_SELECT, and paying the driver's selection path, which costs tens of milliseconds on first use. Most scene objects build their own geometry, so their hits could be worked out on the CPU with the same results, order and depths, without touching the driver. A real selection pass should still happen, for that pick only, when an object's geometry cannot be taken. Callers and tests also need a way to force the old pass and to see how many picks used one.

Today SelectObjects checks for a camera and a context, asserts that no frame or pick is running, and does the whole selection pass inline. PrepareSelection runs one such pass over a few pixels at the middle of the view, once per context, and drops its hits. That exists only because the driver builds its selection path on first use, and without it the user's first press would pay for that. So every pick reaches the driver, and the warm-up only hides the first-use cost.

I want a geometry pick as the default. It walks the scene with the ordinary rpSelect traversal, but through an entry-point table that keeps matrices, names and culling on the CPU. It takes what each object's BuildGeometry issues and clips that against the pick frustum. When it meets something it cannot reproduce, such as a display list compiled elsewhere, it gives up, and that pick is answered by a real pass. I'll split the work in the buffer into two private functions. PickFromGeometry returns false when a pass is needed, and SelectionPass is the existing body moved as it is. SelectObjects keeps its guard and assert, then tries the geometry pick when the method is pmGeometry and falls back otherwise. The traversal needs to find the running geometry pick. Rather than threading a new argument through every render call, I'll keep a pointer on the buffer, ActivePickGeometry, that is set only while a pick runs and cleared by a TFinally. The public enum, with pmGeometry as the default, lets the pass still be forced. A counter, SelectionPasses, makes the fallback visible.

PrepareSelection changes meaning. Its job becomes taking every visible object's geometry, which is captured once and kept with the object. So it picks over the whole view rather than the middle pixels. Only when that geometry pick fails, or when the method is pmSelectionPass, does it go on to the old middle-of-view selection pass to wake the driver. Its early-out conditions stay as they are.

Edge cases: the geometry pick must look like a pass to the rest of the buffer. It sets rendering_ and ends through EndPass. It restores the projection matrix and the state cache, because the traversal records state changes that never reach OpenGL. A throw from the traversal must leave activePickGeometry_ null. The fallback must apply to that pick only, so hiding the foreign object again brings picks back to the CPU. Reading hit records should also become one shared helper that stops at a malformed count rather than walking off the buffer.

Tests: the existing Picking fixture examines the pass itself, so it should set pmSelectionPass explicitly. The new tests should show that a scene of ordinary cubes picks the cube under the centre of the view with zero recorded GL calls. A pixel off the cube should give nothing, and the pass count should stay unchanged. With a foreign-list object visible, exactly one pass should be counted, with GL_SELECT then GL_RENDER and its call-list call, and the object from the driver's records returned. In both cases Rendering() should be false afterwards. Preparation should make a pass only when the scene needs one.